A datagram sent by the TS encapsulator can carry packets from before and after the program clock is set anew. Its RTP timestamp comes from its first clocked packet, so the later packets are stamped on a time line they do not belong to. Each datagram should carry data of one program clock only.

Today both SendDatagrams and FlushDatagrams take up to TS_PACKETS_PER_DATAGRAM packets from the read position without looking at the clock. SendDatagram stamps the datagram with the clock of its first packet written while the clock ran, or else the last datagram's. When SetAnew moves the program clock to a new base partway through a datagram, the packets after that point lie on a different time line, and the stamp is wrong for them. To catch this I need to know each slot's base. Comparing raw clock values cannot tell a jump apart from normal progress, so I give CTSProgramClock a time-base number that moves each time the clock is set. PublishPacket stores it per slot in a new ring array beside m_vecSlotClock.

A helper scans the available packets and stops at the first clocked packet whose base differs from the first clocked one. Slots with NO_CLOCK, such as a start's tables written before the clock runs, go with any base. In SendDatagrams, a short take that was cut at a boundary is sent at once and filled with nulls, because nothing more can join it. Only a short take with no cut keeps the DATAGRAM_FLUSH_US age wait. FlushDatagrams applies the same cut. If nTake can reach zero, SendDatagram probably needs a look. A test should reset the clock mid-datagram and check that the datagram ends before the new base's packets and that each timestamp matches its own clock. It should also check that unclocked leading packets do not force a split.